The picture cache reports how many pictures were decoded ahead and how many on demand, but not how long showing a picture actually stalls waiting for pixels. The peak-memory benchmark should report that wait time as well, covering both waits on the background decode and Get's own decoding, so stalls in a slideshow walk can be seen and compared.

Today PictureCache::Get takes the mutex and waits on changed_ until decoding_ is no longer this picture. It then returns a cached entry if Find hits, or else notes keptSize and decodes the picture itself outside the lock. Counts has ahead, onDemand and heldBytes, so the benchmark can see that a miss happened but not what it cost. I am adding a waitedNs counter. I take a steady_clock start at entry. After the condition wait, I add the elapsed time only if the background thread was decoding this very picture when Get arrived. A plain cache hit with no decode under way should add nothing, because nothing was waited for. On the on-demand path, I add the elapsed time once the lock is retaken after decodeKept. That total covers any earlier wait plus the own decode.

The update has to happen under mutex_, like the other counters. I keep the failed-decode case too, so the early return for a null pixels moves below the lock. A failed decode still cost the caller time, but it must not bump onDemand.

The benchmark child prints a fifth field and the parent reads five. The counter is reported in milliseconds, and a comment notes that a walk with no pauses outruns decoding. A test should check that hits without a concurrent decode leave waitedNs at zero, and that misses make it grow.